The process tests cannot yet exercise KILL or RUNQQ the same way on Windows and Linux. No portable helper starts a test-owned process that just waits, checks whether it is still alive, or confirms that KILL is what ended it. The tests also have no shared name for the system's command interpreter and its command switch. The Windows test support needs these pieces, matching what Linux gets, so that the KILL and interpreter tests can be written once and run on both systems.

The Windows test support file currently handles environment work, such as clear_env walking the environment block and unsetting each name, and reports the current process id. The shared header is gaining kInterpreter, start_idle_process, process_running and wait_ended_by_kill. The Linux side fills these with sh -c and a forked child that loops on pause, so Windows needs its own versions. On Windows the interpreter is cmd with /c.

Windows has no fork, so I start a second copy of the test program itself: GetModuleFileNameA gives its path, and I quote that path as the command line for CreateProcessA. To make the child idle instead of running the tests, I set an environment variable, DRAVPORT_TEST_IDLE, just around the CreateProcessA call. A namespace-scope initializer checks for it and calls Sleep(INFINITE) before main and gtest ever run. I clear the variable right after the call, even when the call fails, so the parent's environment is left as it was and clear_env-based tests are not affected.

I keep the process handle in a map keyed by pid. This lets process_running ask WaitForSingleObject with a zero timeout instead of reopening by id, since an id can be reused. wait_ended_by_kill waits without a limit, reads the exit code and closes the handle. Once the last handle is closed the id can be reused, so I erase the map entry. On Windows the expected result is exit code 9, the code KILL gives. An unknown pid returns false in both functions. A test should show that the idle process is running, that KILL ends it, and that wait_ended_by_kill then reports true on both systems.